When the unit is unplugged partway through sending a calibration table, the failure reason it reports has no test coverage. The operator needs to be told which rows never reached the unit, for example that rows 51–100 were not sent, so they know the table on the unit is incomplete. A case is wanted that pulls the cable after part of the table has gone out and checks the exact reason. The fake host must then be plugged back in so later cases start clean.

Today the failure-reason test drives the fake host in one of two ways. If strayAfter is negative, it makes the host silent. Otherwise it places a stray byte after a given number of bytes. Neither way models the cable going away mid-transfer. I want a row with the operation "pulled" that expects "rows 51–100 were not sent". It uses -1 for strayAfter, but the operation name decides the branch first. I don't want to reuse the stray-byte hook, because it injects a byte; it does not cut the line. The cut has to fall at a byte boundary that I can work out from the protocol itself. That boundary is one setGainRequest plus two setTempTableRequest frames of BlockRows entries. I measure it from the real encoders rather than hard-coding a count, so the test follows the frame format if it changes.

I listen to bytesWritten on the unit's QSerialPort, owned by the stray object so the connection dies with the row. I keep a running total and call host.hangUp() once the total crosses twoBlocks. The guard on the total makes sure the hangup fires only once, even if later writes still report. Since the host is left unplugged, the end of the test must call replug() when isServing() is false, and verify that it succeeds. Otherwise the following rows would find no host.